Preparing sampling tables today gives every node a full importance table and a full learning table, each a copy of its conditional probability table. Observed nodes never use an importance table, and only evidence ancestors ever learn. For wide tables this roughly doubles or triples memory for nothing. Only the tables a node actually uses should be allocated, and the existing sampler tests should reflect this.

Right now PrepareTables loops over every node. It copies the node's table into importanceTable, copies it again into learningTable, and then zeroes the learning table. An observed node weighs by its own table, so its importance table is dead weight. A node that is not an evidence ancestor never learns, so its learning table is dead weight too. I'll make the copies conditional: an importance table only when the node is not observed, and a learning table only when isEvidenceAncestor is set. I'll also let callers pass a mask for which kinds of table they want, so a caller that doesn't need one kind can skip it completely. MarkEvidenceAncestors has to have run before this so the flag is valid, and I should check that ordering. The per-outcome vectors such as lambda and pi are small and stay as they are.

The tests need to match. The InitImportanceTable test used to expect the observed node's importance table to keep its copied 0.5 values. Now it should expect an empty table, with zero elements. In the update test, B is not an evidence ancestor unless C is also observed, so I'll add a C below B as evidence. That keeps B's learningTable and lets the test assert that A, which is observed, has none. Other callers of PrepareTables probably need to pass the mask or get a default, and that still needs a look.